The run report written with --report records the run's changes, refusals and exit status, but not the error, refusal and advice lines the tool prints. Automation that reads only the report cannot see why a run failed, for example "Could not process: HostBuad 4" or the suggestion line after a misspelt keyword. The report should carry those terse lines in the order they were logged, trimmed of trailing whitespace. Blank lines, chatty lines and lines logged while the log is silenced should be left out. The list should have a cap, and the report should say how many lines were dropped.

Today RunOutcome holds a RunRecord that other threads fill under update(), and reportJson turns a snapshot of it into the report. Nothing that goes through ZyLog reaches the record, so the report has no "messages" field at all. What I need is a hook at the logging side. I add a ZyLog::setObserver callback and a scoped LoggedMessages object that installs it on construction and clears it on destruction. runDriver creates one right after the RunOutcome, so every line the run logs is seen. Using a scoped object means lines logged after the run ends stay out.

The observer keeps only ZyLog::Terse lines. It also drops lines logged while the log type is None, because those are the library's own connection probes or lines already shown. The type changes under the log lock, and the observer runs under that same lock, so reading getType() there is consistent. addMessage trims trailing whitespace, so a line ending in "\n" is stored clean and a line of only " \t" is skipped. It keeps up to MAX_MESSAGES lines and counts the rest in messagesNotKept. For the report, I append one closing line, "(N more lines were logged and are not kept here.)", to the messages array. The other option is a separate count field, but the closing line keeps the list readable on its own. The JSON schema probably needs the new field, and that still needs a check.

For the unit test in this file, I set the log to Tessel at Normal with no destination. That makes it a log that is heard but writes nowhere. Inside a LoggedMessages scope I then log:
- a formatted Terse line with a trailing newline,
- a Normal line,
- a whitespace-only line,
- a Terse line while the type is None,
- 250 numbered lines.

After the scope ends I log one more line, then restore StdOut. The expected result is exactly MAX_MESSAGES entries, starting with the formatted line and then "line 0", ending at "line 198", with 51 not kept. That pins the cap at 200. The report should have MAX_MESSAGES + 1 entries and end with the 51-line notice.

The existing RunReport test should also check that a record with no messages gives an empty array. In the driver tests:
- a refused value should leave messages empty;
- a misspelt keyword should give the four tool lines in order, including the "did you mean" line;
- a report written to "-" should have empty messages.